When TForm6 is activated, the reduced drawing in its preview is rebuilt only if its size or picture hash differs from the one already held. The preview should simply show the drawing as it is now, every time the form is activated, with no change-detection step in between.

In FormActivate I already build a fresh 256 thumbnail from r. I then compare its width, height and PictureHash against Image1->Thumbnail and move it in only when something differs. That guard is meant to save work. Yet the thumbnail has been computed by that point, and hashing both bitmaps costs extra on every activation where the sizes match. A hash match also stands in for "same picture", which it does not guarantee. Assigning the new thumbnail without conditions is simpler, and it makes the preview follow the drawing exactly. The size check and the hash call both go away.

Image1->update() still runs afterward, so repainting behaves as before. I should probably check whether PictureHash is still used anywhere else before I drop its include or the function. A test should pin down that after the drawing changes and the form is activated again, Image1->Thumbnail matches Thumbnail(r, 256) for the current drawing.